The preview list of named app states has only a bare "meeting" entry. It opens the live meeting page with nothing on it. There is no way to see how the page looks while connecting, live with no lines yet, deep into a long meeting, after it has ended, or while answer suggestions are loading or have failed. A very long session title is also missing. I want a named state for each of these so the page can be opened, looked at and checked in every situation it really meets, without running a real session.

Right now this file is a registry of named states. Each entry pairs a name with a function that fills an AppState, using on_page to pick the page and setting properties the way the app would. The "meeting" entry only switches to the page. Every live-meeting property stays at its default: session_title, live, connecting, status_text, elapsed, input_level, transcript, suggestions, suggestion_status and compose_text. That leaves a single, empty picture of a page whose look depends almost entirely on those values.

Most of the states I want share one setup: the page, a title, the live and connecting flags, a status line, a clock and a meter level. So I'll write a small helper that takes live, connecting and the status text. It also derives elapsed and input_level from live, so a live meeting shows a running clock and some input while a stopped one shows zeros. The ended state then overrides elapsed with a real duration, because an ended meeting that reads 00:00 would look wrong.

For content I need a transcript generator rather than a fixed list. Reasons:
- The long case wants 1,000 rows, to show how the page copes with scrolling to the newest line over a big model.
- The short cases want a handful of the same kind of rows.

The generator mixes the other party's Korean lines, English translations on some of them, and the user's own lines. It then appends one last English line that is not final and has its sixth field set, which is probably the flag for a line still being spoken. That way the growing-line styling is always on screen. A separate helper builds three suggestion rows:
- one with a translation and referenced notes,
- one with no notes,
- one with no translation.

Together they cover the card's optional parts.

The "meeting-demo" state should not get its own data. The demo content already lives behind fill_demo in src/main/demo.h, so I'll include that header and call fill_demo with "meeting". The preview then shows exactly what the demo mode shows and doesn't drift from it.

The edge cases are the point of most entries:
- Connecting, where live is false but connecting is true.
- Live with an empty transcript.
- Ended with lines, and ended empty.
- A suggestion status that reads as loading.
- A failure message long enough to wrap, paired with a "다시 연결 중" status.
- A session title far longer than the header row, to check it gives way to the status badge instead of pushing it out.

The long state also fills compose_text and a referenced-notes status, so the answer panel is fully populated while the transcript is heavy.

The existing entries stay as they are, and the new ones go right after "meeting" so they group together. When adding the helpers I need to place them cleanly after the last existing helper and check that its braces still close properly. Whatever consumes these names, probably a screenshot or preview tool, should pick the new ones up with no further change, though that's worth a look. A test should check that every registered name is unique, that each state applies to a fresh AppState without trouble, and that the page builds from it. For "meeting-long" in particular, the test should check that the transcript holds 1,001 rows and that the last row is not final.